The test helper that builds synthetic DICOM files can only make 8-bit monochrome images. The batch pipeline tests need to drop a 32-bit grayscale file and check it is skipped with a clear reason. So the helper must be able to produce other bit depths.

Right now `DicomBytes::Image` always writes Bits Allocated (0028,0100) and Bits Stored (0028,0101) as 8. It takes only rows, columns and an optional Number of Frames string. I want the dropped-files test to cover a 32-bit gray image that the runner should refuse with "32-bit gray", so the depth has to be configurable.

I'll add a trailing `bits` parameter that defaults to 8 and use it for both tags. The default leaves every existing call unchanged, like `Image(64, 64)` and `Image(4, 6, "3")`. A separate builder method or a raw `Element` override would duplicate or clash with tags that `Image` already writes. Putting the parameter after `frames` means a single-frame 32-bit call passes `nullptr` for frames. That is a bit clumsy but keeps the signature additive.

`Pixels(n)` doesn't know about depth, so the caller sizes the data. A 4×4 image at 32 bits needs 64 bytes. The test should pin the skip message text and that no filtered output is written for that file.